When the host hands the movie loader a path it will not open, the printed line always says "Not a regular file", even when the file is missing or the path is a symlink loop. That misleads whoever reads the log. The message should say why the path was refused: that it does not exist, that it is a link loop, or that it really is not a regular file. The deck must still be emptied in each case.

Today the check behind OpenMovieFile is a yes/no test: it calls stat and accepts the path only if stat succeeds and S_ISREG holds. Anything else, including a stat failure, ends in the same "Not a regular file, not opened" line, so the reason is lost. I want the check to return the reason instead of a bool, with an empty string meaning the path is a regular file. ENOENT and ENOTDIR become "does not exist", ELOOP becomes "is a link loop", and any other errno is reported through strerror. I keep the old wording for folders, pipes and devices so those lines read as before. Closing the target on refusal stays as it is, and so does saying nothing for an empty path. I read errno right after stat so that nothing in between can overwrite it.

The test in OnlyExistingRegularFilesOpen now pairs each candidate with the text it expects. I add two symlinks that point at each other, so stat fails with ELOOP. A missing path must be named in the line together with "does not exist". The folder, the pipe and /dev/zero keep expecting "Not a regular file". The empty path still expects no output. On a failure the test prints the captured output, not the path, because the output is what needs debugging. The existing checks stay: the slot is still the current movie, and nothing blocks on the pipe.